When a player loads a save after the author has edited a script, the story resumes at the saved byte offset inside the save's own stored copy of the script. Nothing checks whether the script file on disk has changed since the save was made. Authors fixing typos or lines in a released game want saves to pick up the fixed script at the matching place. When no matching place can be found, the save should still load on its own copy, and the author should be able to learn why the new text was not used.

Today the loader's single entry point, Xalo_bload, opens the file through Game_fopen and copies at most SCRIPT_BUF_SIZE - 2 bytes into the buffer, then writes the end mark and a 0. When the buffer is game.script_buf it also records script_name and tells the observer. It raises a message box when the open fails or the script is cut. That is right at start-up, but it is wrong for a quiet check made during a restore. So I will split out a silent reader, Script_file_read. It returns whether the file was read whole, cut, missing, or unreadable, and it tells missing apart from unreadable by errno (ENOENT or ENOTDIR). Xalo_bload keeps its behaviour on top of it, messages included.

The actual mapping goes in a new follow.cpp. Script_place takes both whole buffers, each ending in its mark. It finds the line holding cur and the line on each side, counting the script's start and end as lines, and requires that these three lines come exactly once in each script. It keeps the offset within the line. I could search for the surrounding bytes, but a line-based match is easier to explain to authors and fails cleanly when the text is repeated. Script_follow wraps it and reports SAME when the file is unchanged, LANDED with the new buffer and place, or KEPT with a reason. The reasons are changed or repeated context, a place past the end, a missing or unreadable file, a file too long for the buffer, or no script named. It also carries the shown name for the author, with forward slashes.

Save_restore needs to call this and report kept, and a Save_follow entry lets tools ask without touching the story. Tests should cover several cases: an unchanged file, an insertion above the place, an edited line under the place, duplicated context lines, places at the first and last line, a file too long for the buffer kept as TOO_LONG, and a missing file versus a directory in the path.